The main window is only a shell right now. It opens with a title, and both quit routes close it, but almost nothing else works. The input area and the connection-state controls are never set up. Pressing the convert button does nothing. The connection check always reports offline. The About, Help and radio-button handlers are empty.

The window should work fully:
- The user picks a web address or a local file and converts it.
- The viewer opens, and the command finishes when the viewer is closed.
- Enter in either box starts the conversion.
- Pressing convert again while a conversion runs does nothing.
- The window still opens when the "Vanelink.Netvane" connection-state component cannot be created.

Today the constructor only sets the object name and the title "Quillan", then calls Form_Load, which is empty. readConnectedOnline returns a default reading. Quit_Click and btnQuit_Click call close(). The About, Contents, option and btnHTMLtoText handlers are all empty. The header declares pointers for fraMain, the labels, the option buttons and the menu actions, but nothing creates them. There is no transfer control, no connection-state control and no remembered file name. The documented promise, that btnHTMLtoText runs the whole command and returns after the viewer closes, is not met at all.

I'll split construction into private steps:
- window and client area
- menus
- the input area inside fraMain
- the command buttons
- the component controls
- handler wiring

Form_Load runs after all of them. Inet1 is a raw pointer, probably parented to the window so Qt owns it. The three Netvane controls are held as unique_ptr<ComControl>, because they come from the component runtime by prog ID and creation may fail. In that case the member stays null, and the window must still open. readConnectedOnline then reports online false with a cause. Only Netvane1 is ever read; Netvane3 and Netvane4 exist only because the form has them.

The command is blocking by contract. The Inet transfer control, however, is asynchronous: Execute returns at once and completion arrives through StateChanged. So FetchPage has to wait for icResponseCompleted or icError, and Inet1_StateChanged receives those states. FetchPage returns false, after telling the user why, when the command must end. Waiting and the open viewer both spin events, so a second press can re-enter the command. Disabling the button looks tempting, but the Enter handlers in txtURL and txtGetFile call the command directly. A single commandRunning_ flag, set for the whole command including the viewer, covers every entry path. I'll expose it read-only so tests can see it. The command body is split into a URL road and a file road that share the file conversion and the viewer.

Key handling needs an eventFilter. It turns Enter in the boxes into KeyPress calls, and Form_KeyUp handles F1 (key code 112) for context help, using the help IDs on each control. The open-file dialog remembers its last result in CommonDialog1FileName, so after a cancel the previous name comes back. Form_Terminate joins Form_Unload for end-of-life work.

Tests should pin down the following:
- The window opens when the Netvane prog ID cannot be created, and the connection reading then carries a non-empty cause.
- commandRunning() is true while the viewer is up, and a second click, or Enter in either box, does nothing during that time.
- click() returns only after the viewer closes.
- A failed fetch (icError) ends the command with a message and clears the flag.
- A cancelled file dialog returns the previous name.